When a partition's image is larger than its slot, the plan adjustment takes erase blocks from the other movable partitions (never RedBoot, never a fixed one) until every balance is covered. It hands them over one block at a time, each time from the donor with the most to spare. With a small erase block, a partition counts millions of blocks and the adjustment can take far too long. I want the same donations computed as counts, giving exactly what the one-block-at-a-time rule gives, both in balances and adjustments and in whether the plan fits.

The adjustment inside UPDTAdjustPlan, reached from ErrUPDTAdjustPartitionSize, probably walks block by block. For each partition with a negative balance it repeatedly finds the donor with the largest balance, moves one block and searches again. That is fine for a few hundred blocks. But every count in the plan is in erase blocks, and a small erase size turns a kernel-sized deficit into a loop of millions of rescans over the table. The cost is the walk itself, not the rule, so I keep the rule and change how it is carried out.

The rule has details a counted version must reproduce. Recipients are served in table order. For each one, the donor is the other entry that is neither fixed nor RedBoot and has the strictly largest balance, so on a tie the earlier entry wins. The walk stops with a failure as soon as the best donor has nothing left. Serving a deficit this way levels the donors from the top. The richest gives until it reaches the next one's level, then both give in turn, and so on. The leftover blocks that do not split evenly fall to the earliest entries of the top group. I compute the level the donors end at, and how many of them give one extra block, instead of looping. A sorted pass over the donors is cheaper and more obviously right than trying to batch the existing loop.

There are several edge cases. On a failure the table must be left exactly as the block walk leaves it, partly donated, because the caller may log or inspect it. An entry already brought to zero can be asked later but has nothing to give. A negative entry is never a donor, since its balance is never the largest positive one. Sums of balances in the billions overflow 32 bits, so the levelling arithmetic uses 64-bit values.

I write the block-by-block rule into the test as a reference, DonateBlockByBlock. Its mayDonate check uses UPDTIsFixedPartition plus the RedBoot name. A seeded generator then builds 400 random tables over six real partition names, with balances from -5 to 7. The test checks that the counted adjustment returns 0 or -1 exactly when the reference fits or not, and that every balance and adjust matches. Passing a block size of 0 keeps the places out of the comparison.

A second test pins the scale case. zImage is short 1,500,000,000 blocks, rd.gz has 1,000,000,000 and AllLib.tgz 800,000,000. It must finish and give zImage balance 0 and adjust 1,500,000,000. rd.gz gives down to AllLib.tgz's level plus one, since it wins the tie, and then they alternate. Both end at 150,000,000, with adjusts of -850,000,000 and -650,000,000. That checks the levelling, not the tie order or the remainder, since the deficit splits evenly between the two.